Two end-to-end test files each check TIFF output with their own hand-written libtiff code. One has a local helper that reports a TIFF's size only if the whole image reads. The other opens the file inline and reads a fixed 8×6 raster. Both checks should share one definition, so that what counts as a whole, readable image is the same everywhere.

In this test file, TiffSize is a file-local helper. It silences libtiff errors, opens the file and reads the width and height tags. It then asks TIFFReadRGBAImage for the whole raster and returns {width, height} only if that read succeeds. Otherwise it returns {0, 0}. The killed-run test in another file does its own open and read with a hard-coded 8×6 buffer, so a truncated or wrongly sized image is judged differently there. I am moving TiffSize unchanged into the shared e2e reading header, next to ReadFile and ReportRows, as an inline function. That header then takes over the tiffio.h include, plus cstdint and utility.

Here the local definition goes, along with this file's tiffio.h include, and a using e2e::TiffSize replaces them, so the call sites stay as they are. The killed-run test compares TiffSize against {8, 6}, which checks both that the file reads whole and that it has the expected size. A file that fails to open, or a zero width, still gives {0, 0}, so those cases fail that comparison. The existing tests exercise the behaviour, and I still need to make sure the test targets link against libtiff through the header.